When the link to the sensor is lost and the reconnector gives up, the recording ends on its own. The user then gets the same "File has been saved!" box as after pressing STOP. The box should say that the connection was lost and why the recording ended. It should also give the number of lines saved and where the event log with the time of the loss is kept.

Today Recorder::fileSavedMessage only skips the box after a write failure or a quit. Otherwise it always shows the plain info message. In logEvents the reconnector's eventLog lambda passes every LinkEvent straight to writeEvent, so the recorder never learns that the event was GaveUp. I'll record that fact in the lambda. When the event is LinkEvent::GaveUp, I keep its reason in a new member, m_gaveUp, before writing the event. The member is cleared each time logging starts, so a give-up from an earlier recording doesn't colour the next one.

fileSavedMessage then checks m_gaveUp after the existing early returns, so a write failure or quit still shows nothing. If m_gaveUp is set, it shows an attention box instead of the info box. The box names the reason, the count in m_linesWritten, and events.path() passed through QDir::toNativeSeparators, which means including QDir. I probably don't need a separate flag, since an empty reason string doubles as "user stopped". That holds only if GaveUp always arrives with a non-empty reason, which still needs a look.

Tests should check three things: the attention box text after a GaveUp, the plain box after a normal STOP, and that the state is reset when a new recording starts.